When a write to one of the stores fails, the application cannot tell. This covers updating or deleting a patient, deleting a document, and adding, changing or deleting a doctor. A database trigger, a read-only or full disk, a missing row or an unreadable file all lead to the same thing: the user's change silently disappears and the windows carry on as if it were stored. Each of these store operations should say whether it succeeded. Then callers can warn the user and keep unsaved work, and tests can check every outcome.

Right now, operations like UpdatePatient, DelPatient, DelActe and GestionMedecins::add are fire-and-forget. The caller learns nothing about whether the row was written. In the notices test, all of them are called as bare statements. The only evidence of success is what comes afterwards: the notice log, and RowExists being false. A refused write would go unnoticed, so a notice test could pass even when nothing was stored. Other parts of the suite already depend on failure being visible. Examples are a trigger that aborts updates on actes and a file that is not a database. Those paths need a real success or failure result coming back from the store.

I'm giving the store operations a success result rather than having each window query the store again afterwards. The windows would otherwise need to re-read rows, and they would each decide in their own way what counts as failure. Once the result exists, every call in this test should check it with QVERIFY. That includes the quiet register built without notices, the DelActe call with no window, and doctors.add. This matters because a call that fails silently and then shows no notice would look exactly like the "no window: no notice" case.

Edge cases to look at: an update of a missing row (another test expects false there while the list still reloads), a file that is not a database, where both update and delete should return false and leave the bytes untouched, and deleting a row that is already gone. The callers in the window code probably need to check the result so they can warn the user and keep what was typed. The tests should pin down true on the normal paths and false on refused, missing or unreadable stores.